During a slide show, Space, Left, Right and the mouse wheel do nothing useful. Space should pause or resume the show, and Left, Right and the wheel should step one picture back or on, whether the show is playing or stopped. Users also want shuffle and an optional caption with the file name and "n of N". A show started while pictures are still being found should not end early at the end of the partial list.

Right now, when a transition completes, ShowWindow asks playback to advance and closes the window as soon as that fails. That is wrong when the host is still finding pictures, because the show reaches the end of a partial list and quits. My plan: if advance fails while the host reports it is still finding, the last picture stays up and I set m_waitingForMore. When the host calls back through onListGrown, listGrown passes the new count to playback, and if the show was waiting it runs transitionCompleted again. Shuffle and the caption flag come from the host's preferences at start. The caption is a ShowCaption child that I update after every move and hide when it is not wanted or the list is empty.

I keep Space, Left and Right out of the menu and the toolbar, so I add three actions that are reached only by key or wheel: pauseResume, stepBack, stepOn. For wheelEvent I collect the angle in m_wheelPending so that a high-resolution wheel steps once per full notch and not on every small event. Tests should check each input both playing and stopped, starting from picture 2 of 3, and confirm that the playing state is unchanged except for Space. They should also check that a growing list carries the show on, and that a show which ends by itself can be tracked through a QPointer. The help page needs to describe these keys too.